The headless script API currently installs the room stack's script functions itself, and the room manager is treated as part of the framework. That makes the engine's headless layer depend on framework room code. Room functions should become something a host opts into, and the room manager should belong to the application layer, while room tests and the script runner keep working as they do today.

Today RegisterHeadlessScriptApi ends by calling RegisterRoomScriptFunctions. The room test fixture therefore gets the room functions for free, and SetScriptRoomManager is declared in the framework's CxRoomScript.h. I am moving the room manager to app/CxRoomManager.h and putting the Set/GetScriptRoomManager pair next to it. RegisterHeadlessScriptApi is declared in script/CxScriptApi.h; I am moving it to app/CxScriptApi.h and taking the room registration out of it. The framework then registers the room functions itself: CKelApp overrides RegisterScriptFunctions, and the script runner calls RegisterRoomScriptFunctions explicitly. The alternative would be a framework callback inside the headless API, but that keeps the dependency pointing the wrong way.

The room test fixture has to follow. It needs the new include paths, and it must call RegisterRoomScriptFunctions after the headless API, or every room script call will fail. It should also wire description files through the file chain the same way the application does, by calling SetCoreFileAccess(QorCoreFileAccess()) in SetUp. TearDown should reset that to nullptr so no later test inherits it. With the fixture set up like this, the existing room tests should still pass.